When the handheld agent applies sync.upd, it writes the changes into the database and then deletes the update file. If the agent cannot delete the file, for example because permission is denied, or if it dies after saving the database and before the delete, the next run applies the same file again. Every added record then appears twice. An update file has to take effect exactly once, wherever the agent stops. A run that finds an update file which was already applied should only remove that file. A new update file with the same lines must still count as a new update.

Today Update reads sync.upd and applies its add and delete lines to the handheld database. It saves the database and then removes the update file. These are two separate persistence steps. The database keeps no record of which update it has already taken in. So a sync.upd left on disk looks exactly like a fresh one, and a failed remove, or a stop between the save and the remove, means the next run replays it. Deletes probably fail or do nothing the second time. Adds, though, quietly create duplicate records, and that is the real harm.

Changing the order of the steps doesn't fix it. If I remove the file first, a stop before the save loses the update. A separate marker file, or renaming sync.upd to a "done" name, is still a second write that can part from the database. What has to be atomic is "these records changed" and "this update was applied", so the marker belongs in the same file save. I'll give the RS03 record store a top-level key AppliedUpdate next to NextId. Load reads it with an empty default, and Save writes it only when it is set, so existing databases load unchanged. Update then checks this value first. If it matches the sync.upd on disk, Update only removes the file and reports zero applied. Otherwise it applies the lines, stores the identity in the same save, and then removes the file.

The identity needs care. It must not be just the content of the lines, because a later update file with identical lines is a genuinely new update and has to be applied. I still need to settle what distinguishes one written update file from the next. Whatever it is, it must be stable across reruns of the same file.

When the remove fails, Update should still throw HandheldAgentError, since the job is not finished while the file is there. The database must already hold the applied records at that point. I also need to check that other callers of HandheldDatabase that copy or rebuild the database, for instance Prep, keep or reset the marker sensibly.

The tests should pin down two things. First, I'll use FaultyFileSystem with a filter limited to sync.upd and make the first remove fail with permission_denied. Update then throws, the file stays, and the titles are "One", "New". The next Update returns 0, removes the file, and leaves the titles unchanged. Rewriting the same line then adds a second "New". Second, a loop stops the agent at each persistence point in turn until a run completes without stopping. After every stop, one more Update must leave exactly "One", "New" with "Two" deleted, and no sync.upd left behind.